When every request from a push gets HTTP 413, for example from a proxy in front of the server that refuses all bodies for a while, the agent treats the refusal as being about the records. It sends the batch again in halves down to single records and moves records that are still refused into queue.too-large.jsonl. Those records leave the queue for no fault of their own. A blanket 413 says nothing about any record. Such a push should fail like any other failed push, leave everything queued and set nothing aside. Once the server answers properly, every record should reach it exactly once.

Today the push splits any batch refused with 413 into halves until it reaches single records. A single record that is still refused is set aside in queue.too-large.jsonl. That logic assumes a 413 always means "this body is over the server's limit." A proxy that answers 413 to everything breaks that assumption. Each record in the batch ends up alone in a request, gets refused, and is moved out of the queue.

The fix is to set a record aside only once the push has shown that a body limit really is the cause. That means the server took a smaller body earlier in the same push, and refused nothing as small as a body it took. Otherwise the push ends as any failed push does: the status shows "HTTP 413", the log gets one "ERROR invio fallito: HTTP 413" line, and the queue is untouched. Requests per push are capped at 64. I also want pushes to take turns through a push turn held for the whole push, rather than rely on the static mutex that only serialised the rewrite of the set-aside file. The set-aside file then becomes something appended to, with its identity noted. Those parts live in the push code, the state and the too-large file code. What remains is a test that pins the behaviour from the outside.

I want the test to go through a realistic path rather than hand-built queue records. It writes 1,000 till lines into a fresh logs folder, runs read_cycle, and checks that the queue holds 1,000 before pushing. batchSize is 500, so each refused push should make floor(log2 500) + 2 requests, which is 10. I record the request count per push, because that number shows the splitting goes all the way down and then stops without a set-aside. After each refused push I check three things: lastPushError is "HTTP 413", the in-memory queue still holds 1,000, and the queue file reloaded from disk does too.

I run three cases in one loop. The first refuses every request for three pushes. The second refuses only the first 9 requests, so all refusals end inside one push that then gets a body through. The third refuses the first 10, so the refusal lasts exactly to the push's last request, and that push must fail with one log line and set nothing aside. Each case needs its own fresh data folder and its own input. I remove the queue file and the logs state file, use a logs folder named after the case, and use a different hour per case so the records are distinct. Otherwise read state or leftovers from one case would leak into the next.

Once refusing stops, I push up to four times until the queue is empty. Then I check that lastPushError and lastSetAside are both empty, that no queue.too-large.jsonl exists, and that no "ERROR invio: record" line was logged after the read. The server handler runs on the server's threads, so it collects amounts under a mutex, and the refusal flags are atomics. Comparing the collected multiset of amounts with 100 to 100,000 in steps of 100 shows each record arrived exactly once, with no duplicates from retries after partial acceptance.

The test needs atomic, mutex and set, the logs fixture for put_file, and log_state for kStateFileName. The existing test for a genuinely too-large record must still pass: there, the records around it go out first, which is the evidence the new rule requires.